Two comments that justify performance choices give their profile figures inconsistently. The SliceBlocks comment says a quarter of "a 1024^3 run's" processor time went to gathering, without saying how many views. The maskAndScale comment says a tenth of a four-view 1024^3 run "on one thread". Both should describe the same run so readers can compare the shares.

Two comments in this file cite profile shares. The one above SliceBlocks credits a quarter of a 1024^3 run's processor time to gathering slices from the slab, but it never says how many views that run used. The one above maskAndScale credits a tenth to the square root per pixel in a 1024^3 run from four views, and adds "on one thread". Since both figures are stated as shares of processor time, "on one thread" probably adds nothing and can mislead: maskAndScale runs under an omp parallel for once a slice reaches kThreadedSlicePixels. I am rewording both comments to name the same reference run, a 1024^3 reconstruction from four views, and dropping the thread qualifier.

No code changes. The block-size reasoning (kMostSlices, kSliceBlockBytes, the 1/16 bound) stays as it is. Benchmarks and header comments elsewhere are being tidied along with this, but nothing here needs a test.